A server path whose final component is longer than a local file name allows is not among the cases the download tests check for refusal. Such a name should be refused like other paths that cannot land inside the sync folder, with no content request made. The test should cover this.

The refusal test in DownloadTest currently loops over a braced list of C string literals. Those cover dot components, empty components, a symlink that leaves the folder, a control character and an invalid byte. After the loop it checks that no "content" request reached the server. Name judgement now runs through one shared rule, which has a local 255-byte limit and no limit for server names. So a downloaded component of 256 bytes has to be refused locally, and nothing tests this path end to end yet.

I want a path of a backslash followed by 256 'n' characters, one byte past the local limit. I can't write that as a literal in an initializer list of const char*. So I'll turn the list into a std::vector<std::string>, include <vector>, and loop over const references. The other entries stay the same, and Download still takes each path. I'm assuming Download accepts a std::string, which I still need to check. The test should pin down that Download returns 0 for the long name and that no content request is sent.